Two things go wrong in a followed picture folder. First, if a picture's name is not valid UTF-8 (for example, from an archive unpacked with another system's names), the folder stops being followed and is read in full at every look. Two such names can also look the same, so the clean-up cannot tell them apart and cannot delete them reliably. Second, some changes are never reported to a followed folder, such as writes through a hard link in another folder or through a shared mapping. The index then drifts away from the disk and never catches up.

Wanted: pictures with non-UTF-8 names are ordered, measured and deleted correctly whether the folder is followed or not. A followed folder's index also never stays wrong for longer than a bounded period.

Today the index keys everything by QString. Names from the watch come in as QStrings, and a name that is not UTF-8 decodes with replacement characters. The present code copes with this in a blunt way. `indexInFull` returns false "when a name is not exact", and `applyChanges` catches `NameNotExact` and resets `watch_`. As a result, a folder holding even one such name is read in full on every refresh. That still isn't correct, because two names like "kcPic\xff.bmp" and "kcPic\xfe.bmp" decode alike. Ordering and deletion that go through the decoded string cannot tell them apart, and a delete by the decoded path hits no file at all.

The root fix is to keep the system's bytes as the identity. `byName_` becomes keyed by QByteArray, so `Node` becomes a pair of const QByteArray and Entry. Entry gains the decoded `name`, which the listing order still needs. Picture gains a `rawName` for opening and deleting, while `name` stays for display. `remeasure` and `erase` take raw bytes, and `add` takes a whole `platform::FileInfo` so it gets both forms at once. The folder is stored once as `encodedFolder_` via QFile::encodeName, which lets `noteChanged` gain an overload for encoded full names. The own-change listener now delivers bytes, so that overload is needed to match the bytes with the folder prefix. The ordering in `olderThan` keeps time, then pattern, then `listedBefore` on the decoded names. When neither name lists before the other, it falls back to comparing bytes, so `byAge_` stays a strict order and never merges two distinct files. With names exact, `indexInFull` no longer needs a bool, and the NameNotExact path goes away.

I considered percent-escaping names into QString keys instead, but that would leak an invented encoding into display and into every file operation. Keeping the raw bytes alongside the decoded name is simpler and matches what the platform layer has to hand the kernel anyway. That layer needs `FileInfo::rawName`, `measureFile` by raw name, a `removeFile(folder, rawName)`, a byte-based `setOwnChangeListener`, and a watch whose `changes()` returns QByteArrays. The cleaner in the folder code must delete by `rawName`; that still needs a look.

Drift from unreported changes cannot be followed by definition, so I bound it in time. A followed folder also reads in full once `kFullReadPeriod` (ten minutes) has passed since the last full reading. `lastFullRead_` is a steady_clock point and `fullReadDue()` compares elapsed time with `>=`. `refresh` only applies changes when following and not due. The period is a constructor parameter so tests can pass something small. `readInFull` must set `lastFullRead_`. With a default-constructed time point, the first refresh is due immediately, which suits a fresh index.

For edge cases, a name that is invalid UTF-8 but ordered identically to a valid one by `listedBefore` now relies on the byte tiebreak. Hashing QByteArray via qHash keeps the unordered map consistent with the byte identity. After an unreported change, a full read happens at most one period later, and when the period is zero every refresh reads in full.

Tests should pin down two things. One is that two non-UTF-8 names, oldest first, are both deleted and the clean-up continues to leave only "kcPic3.bmp", both followed and read in full. The other is that, with a short period, a change the watch never reports shows up after that period.